When a damaged image fails to load, the "The file is damaged: …" message sometimes repeats the file's full path, because some decoder libraries put the path in their error text ("PATH: Bad value …"). The user already knows which file they opened, so the message should state only the decoder's complaint, without the path.

In IELoadFromFile, any std::exception that is not std::bad_alloc becomes an EIELoadError with TIELoadFailure::Damaged. Its text is "The file is damaged: " followed by IECleanDecoderMessage(e.what()) and a period. Some libraries build their messages as "path: reason", so the path shows up in that sentence. I could make IECleanDecoderMessage drop the path, but it never receives the path. This catch block does have it, so I strip it here. First I remove the form path + ": ", so no stray colon is left behind. Then I remove any bare occurrence of path elsewhere in the text. Only the cleaned text goes to IECleanDecoderMessage.

Edge cases: a path that appears several times in the message. A message that has no path at all, which should come out as it does now. I still need to check that ReplaceAll is available in this file and that it does nothing when the search string is empty. A related fix elsewhere removes a stale ": No such file or directory" from ImageMagick messages read from memory. A test should pin down that a message like "PATH: Bad value" comes out as "The file is damaged: " followed by the cleaned "Bad value" text, with no path in it.